The stroke benchmark that compares our brush engine with MyPaint draws exactly the same stroke, at exactly the same positions, on every timed iteration. A real artist never repeats a stroke pixel for pixel. If either side keeps dab shapes from earlier dabs, from the second iteration on it finds every shape it needs already made. It then reports a rate that real strokes would not reach. The benchmark should time strokes that differ from one iteration to the next in a way close to real drawing, and both sides should see the same strokes.

Right now StrokeOurs clears density, paint and the stroke at the start of each iteration and then feeds the same points through the draw lambda. StrokeMyPaint walks the same precomputed dabs vector every time, calling mypaint_surface_draw_dab in groups of four. The header comment says each iteration is one whole stroke, but nothing varies between iterations. If a side keeps dab shapes per sub-pixel position, the first iteration fills that store and every later one only reads from it. The benchmark then measures a repeat of one stroke, not painting.

The fix is to move the whole stroke by a fractional offset that changes with the iteration number, and to apply the same offset on both sides. A random jitter would make runs hard to reproduce. A fixed small set of offsets would cycle, and the stored shapes would come back. I want a sequence that is deterministic, spreads evenly over the unit square and never returns to an earlier point. Multiples of the golden-ratio fraction for x and of √2−1 for y, each taken mod 1, do that. They are two irrational steps, so the offsets never repeat and fill the pixel evenly. Iteration zero gets offset zero, which keeps the first stroke identical to today's.

On our side the offset goes onto each TStrokePoint inside the draw lambda, before stroke.Add. The engine then sees the moved points as its input, and its own dab placement follows from them. On the MyPaint side I add the offset to each precomputed dab's x and y before casting to float. This is as close to the same move as the two input forms allow. Each side keeps its own int64_t counter starting at zero, so with the same iteration count both draw the same sequence of moves, and random interleaving does not change that. The counter needs cstdint. The header comment gets a paragraph saying why the stroke moves.

Edge cases: the offset is under one pixel, so strokes stay well within the kSize canvas as they do now. The float cast on the MyPaint side drops some precision from the offset, but at these coordinates it still moves the dab by a real fraction of a pixel. Precision loss in k times the constant only shows after far more iterations than a benchmark runs.

As a check, I should confirm that the rates change in the direction I expect when a side keeps dab shapes. I should also confirm that the printed ratio per radius and edge still comes out. Two runs with the same iteration count should give the same strokes.